When I save the current theme from one session after another session has switched or saved it, or after an administrator session has set the shared settings, my own edits start from stale live values. Those stale values then get written back over the newer theme. Saving should instead build on the theme as it is stored now and keep only the changes this session actually made.

Today, takeFilesAsTheyAre rebases on the stored theme only when this session changed nothing of its own since its last noted change, which is what isUnchanged checks. Otherwise it keeps the live settings as they are. So once this session has touched anything, a theme switched or saved elsewhere is overwritten with values left over from the older theme. The note cannot help because it holds only the id and digests, and a digest can tell that something changed but not what changed. The palette, cursor and toolbar icons that an administrator session set are kept the same way.

I will extend the note with the live values themselves, so this session's own changes can be replayed on a copy of the stored theme. I also need a way to tell that the noted id or stored digest no longer matches the stored theme, and a fallback for the administrator case that copies only the shared values onto the live theme. A note written before this change lacks the values line, so the replay has to refuse it and change nothing; the decorator then falls back as before. Tests should cover replaying one local edit over a theme switched elsewhere, the case where there is no note, and an old-format note.